The zero-initialised stat buffers in the file-copy and folder-comparison helpers are written as `struct stat x { };`, which clang-format splits across two lines into an awkward brace block that reads like an empty function body. The declarations should be rewritten so they stay on one readable line with the same meaning.

In copyFileReplacing, the `original` stat buffer is declared as `struct stat original {` with the closing `};` on the next line. In sameFolder, `first {` ends one line and `}, second {};` sits on the next. Both are empty brace initialisers, so the values are zeroed before fstat or stat fill them. The only trouble is layout: the formatter treats the elaborated `struct stat` followed by braces like a type definition and breaks the line, so it looks odd and the diffs get noisy.

I am switching to copy-list-initialisation, `struct stat original = {};` and `struct stat first = {}, second = {};`. The result is still value-initialisation, which zeroes the fields, and the formatter keeps it on one line. I am keeping the `struct` keyword, because stat is also a function name and it is needed to name the type. Behaviour does not change. The existing tests for missing or unreadable sources and for same-folder detection only have to keep passing, and other stat declarations elsewhere in the project probably need the same look.